Asked for the INHX8S split format (/a INHX8S), Vorlan writes two hex files, app.hxl and app.hxh. The two names can meet in one file through symbolic links even when that file does not exist yet, for example a link to the other name or two links to the same new name. Vorlan should refuse this at once with "Hex file 'app.hxh' would overwrite the hex file 'app.hxl'." It should write nothing, leave the links in place and leave no temporary files behind.

When the pair's targets already exist, the clash check probably catches them by comparing files. A dangling link has nothing to compare yet, though, so the two outputs probably pass as distinct and the second write lands on the first through the link. I want the pair resolved as paths rather than as existing files. Each link is followed relative to its own directory and the result normalised, so that "new" and "./new" count as one name. A plain identity test such as std::filesystem::equivalent suggests itself, but it needs both files to exist, which is exactly the case that fails. Lexical comparison without following links would miss app.hxl pointing at app.hxh. Where this resolution lives still needs a look. Sandril guards its listing and COD pair, and it should share the same logic.

The test covers three layouts: app.hxl linking to app.hxh, the reverse, and both linking to one new target under two spellings. For each it checks the exact error. It then checks, with exists following the links, that nothing was created at any target, and that every link is still a symlink. Finally it removes the links before the next case and confirms that no ".vorlan-" temporary entries remain. A matching Sandril test pins the same behaviour for its outputs.